Gallery labels, such as the save dates, are always drawn in black, even when the label style names a colour with color=. A style that sets a colour should have its labels drawn in that colour. A style without color= should keep drawing labels in black, so existing galleries look unchanged.

Today Gallery::RenderLabel borrows the style's font, which is shared with the text boxes. It saves that font's colour, forces kLabelColour (opaque black), renders the label, and then restores the saved colour. So a colour given in the label style is ignored. I can't switch to always using the style's colour. A style that names no colour defaults to white (every channel is 1.0), and that would turn the save dates white. The style therefore has to remember whether color= was actually written, through a colourGiven flag exposed as HasColour. The renderer uses the style's colour only when that flag is set and falls back to black otherwise. The comment on kLabelColour also needs rewording to match.

The font takes a packed colour, so Style gains GetArgb. It turns each channel into 0–255 by multiplying by 255 and truncating. It clamps values at or above 1 to 255 and maps values at or below 0, or NaN, to 0. Whatever parses color= must set the flag; that code still needs a look. Tests should cover two cases. First, an unstyled label draws in 0xFF000000. Second, a coloured label draws in its colour and the shared font's colour is restored afterwards. GetArgb itself should be tested at 0, 1, an out-of-range value and NaN.